Sign-and-degree positions are formatted only by the chart wheel's table code. The command line and the printed page need the same minute-rounded readings, with the carry into the next sign, and orbs should round to the minute the same way. Every table should show identical figures.

SignPositionOf lives in the wheel's panel code today. It adds half a minute, picks the sign, and folds anything past 360 back to Aries 0°00'. It also clamps minutes to 59. Because it sits with the wheel glyph helpers, a CLI command that wants to print positions would have to pull in wheel rendering code, or it would write its own rounding and drift from what the chart window shows. I want the function next to SignOf in the chart rules module, which the CLI already includes. The wheel header can then include chart_rules.h. The body does not change, so the window's output stays the same.

Orbs need the same treatment. I'll add a small RoundToMinutes that takes the absolute value and rounds total minutes with llround, so the carry comes out naturally. The sign-position tests move to the rules test file unchanged. New cases pin down 2°59.6' becoming 3°00', 7.75 becoming 7°45', zero, and a negative input giving its magnitude. Callers of SignPosition probably need an include check.